On Unix, if the tool is started with standard input, output or error closed, the first file it opens takes that low descriptor number, and console messages then get written into that file and corrupt it. The tool should guard against this at startup.

Right now, on non-Windows builds main does nothing with the standard descriptors before its other setup. If a caller runs the tool with, say, descriptor 1 or 2 closed, the next open returns the lowest free number. Any later printing to stdout or stderr then lands in that file, which is probably an output file or a copy the tool writes. The fix is to make sure 0, 1 and 2 are all occupied before anything else is opened. I check each one with fcntl F_GETFD and treat only EBADF as "closed", then open /dev/null O_RDWR, which gets exactly that lowest free number.

Because I go in ascending order, each open should land on the slot I'm checking. If it doesn't, whether open fails or returns some other number, I stop. A failed open at that point means later opens couldn't fill the slot either, so there is nothing more I can usefully do. This stays out of the Windows path, which keeps its utf8_arguments setup. The new code needs cerrno and fcntl.h. A test should start the tool with stdout or stderr closed and check that the output files hold no console text.